The analysis overlay painting in TImageView::KresliAnalyzu computes region intersections with an `&` operator that the formatter renders as `Oblast& …`, so it reads like a reference declaration. The intersection should be written so its intent is obvious, with painting unchanged.

KresliAnalyzu paints the analysis image in one of two ways. In the direct case (Priame) it walks the rectangles of the paint region Oblast intersected with Analyza_.Oblast() and draws each one at its own position. Otherwise it maps each analysis rectangle to widget coordinates through NaWidget, collects them into NaWidgete, and draws the intersection with Oblast scaled by P. Both intersections use QRegion's `&` operator. The formatter has attached the `&` to the left operand, so the range-for heads read as if a reference to Oblast were being declared. That is easy to misread, and it looks like a typo.

I'll use QRegion::intersected() in both places. It returns the same region as `&`, so the rectangles iterated and the drawImage calls stay exactly as they are. It also says plainly what is happening, and the formatter cannot mangle it. Changing formatter settings instead would affect the whole codebase, which is more than this needs. Behaviour does not change, so no new test is needed. An existing rendering check for both branches, including an empty intersection that draws nothing, would still be worth running.